When the instrument stops answering or the serial line is lost while the recorder is running, the main window goes on showing the last readings as if they were current, and the wave recorder keeps ticking and records those old values as new points. The operator cannot tell that the numbers are out of date. The wanted behaviour: as soon as readings stop coming, the reading fields look greyed and say since when and why, and the recorder stops on its own, without waiting for anyone to answer the time-out box. The fields return to normal with the next reading.

Today the link reports a lost line through lineLost, which only changes the link text and picture. A missing reply leads to startCountdown and the time-out box. Neither path tells the main window that Edit1 to Edit4 now hold values from before. The wave window's timers (tmr_Scale, tmr_time, tmr_All) keep running. So with PointOperation set to something like "Maximum", every tick takes the last shown reading as current. The output-off case already stops the recorder, and the existing test outputOffStopsTheRecorder shows that stopping it leaves all three timers inactive. Staleness should end the same way.

I give the link a stale flag and a markStale helper that emits readingsStale once, with the current time and a reason. It is called from startCountdown with "the instrument stopped answering" and from lineLost with "the line was lost". readingsFresh is emitted when showReply delivers a measured field (edit up to 4) while the flag is set, and also when LinkSequence starts linking again. TForm1 connects both signals. On stale, it greys the four fields by copying the disabled text colour into the text colour of every colour group, sets a tooltip "Not current since HH:mm:ss: why.", and calls Btn_StopClick on Form_Wave if that window exists. On fresh, it resets the palette and clears the tooltip. I attach the stale mark to the countdown and not to the point where the time-out box is shown, because that box waits for the operator. The recorder has to stop before anyone answers it. The flag keeps repeated losses from resetting the "since" time.

Edge cases: a line loss followed by a countdown keeps the first reason and the first time. Set-point echoes (edit 5 and up) must not count as fresh readings. A wave window that was never opened must not be created just to stop it.

The test runs both causes as data rows, using setSilent and hangUpNow on the simulator. It starts the recorder with a short tmr_Scale interval, then waits until tmr_Scale is inactive and checks that the other two timers are inactive as well. It checks the tooltip prefix and the reason suffix, and that the text colour differs from the live palette. It also checks that the Messages window is not visible, which proves the stop came before the time-out was answered.